The task-manager proxy has no way to fetch every task matching a filter set in one call. It needs a "QTA" request that returns the column header followed by the tasks. The services' tolerant parsing of query handles and counts should also be available to other service proxies, not locked inside one file.

Today TM_TProxy::QTO reads the handle and count from its answer through a file-local ReadInt32. That helper takes an NQ_TInt32, falls back to an NQ_TInt16, and otherwise casts to NQ_TUInt32 and narrows the value. kEmptyQueryHandle sits in the same anonymous namespace. Other proxies will probably get the same kinds of numbers back from the services, so I am moving the reader into the shared proxy source as ReadQueryNumber. It will be declared in the header next to kNoQueryHandle, and kEmptyQueryHandle moves there too. I am not copying the helper into each proxy, because a second copy would drift from the first. The header then needs NQ_TAny.h, and the shared source needs the exception and scalar headers.

I am also adding QTA as a plain RPC that casts the answer to NQ_TArray. Unlike QTO, it takes no query handle, so there is no need to check for an open query. Tests should check that ReadQueryNumber accepts 32-bit, 16-bit and unsigned 32-bit inputs, that it throws NQ_EIllegalCast for anything else, and that QTO still reads its handle and count correctly.